Two runs of the tool can act on the same clip at once today: two in-place rewrites, a rewrite and a restore, or an export replacing a clip another run is still reading. Their steps interleave, and the clip or its undo trace can end up mixed. A second run should be refused at once and change nothing, whether it is in this process or another.

The syscall wrapper layer has no way to lock a file or to duplicate a descriptor, so the clip-opening code has nothing to build exclusion on. I want open file description locks through F_OFD_SETLK, covering the whole file with l_start and l_len at 0 so the lock still covers it as it grows. The lock is shared or exclusive, and a conflict fails with EAGAIN instead of waiting. I prefer OFD locks to classic POSIX record locks because a POSIX lock belongs to the process. Closing any descriptor of the file drops it, and it never conflicts inside one process. An OFD lock belongs to the description: dup keeps it and only the last close releases it. So I add a duplicate wrapper using F_DUPFD_CLOEXEC, which shares that description. The lock retries on EINTR.

Each new call gets its own Call value and a callName entry so the fault plan can fail it or stop a run before it. An exclusive lock probably needs fd open for writing, and the header comment should say so. Callers such as rewrite, restore and remuxGeneral move to a locked-clip handle. The fault tests have to treat a failed lock on the finished file before its rename as harmless. Tests should pin down that a second run, meeting the first at each step, is refused and leaves the clip unchanged.